Some source files no longer match the project's formatter style. A few long calls and initializer lists are wrapped differently from what the formatter now produces. Because of this, a format check fails or reformatting leaves churn in later changes. The files should match the formatter's output, with no change in behaviour.

In annual_summary's main, the note printed when years.size() > 1 is a single std::printf call. Its two concatenated string literals are aligned under the opening parenthesis, and the first literal stays within the column limit the formatter enforces. The formatter wants the literals moved onto their own lines after an open std::printf( and indented one level. The ostrel-plot test has the same kind of drift: a QCOMPARE whose failure(...) argument is too long, and an args vector initializer the formatter lays out in columns. I am only applying the formatter's output and not rewording the message, so the printed text stays byte-for-byte the same.

Other files may drift the same way, so I will run the formatter across the tree instead of fixing these spots by hand. No test needs to change. The existing tests that compare output text should still pass unchanged, and a format check would pin this down.